After a firmware load is cancelled, the module is marked as waiting in its boot loader. The clock's Update and the logger's Clear stay off until that is cleared. Today a later Write that finds the firmware running and succeeds still leaves them off.

A Write stopped at the boot-loader check, with the load declined or cancelled, leaves the status bar showing the earlier read's text. It should say plainly that nothing was written.

In UploadConfiguration, when the session is in offline edit or ModuleWaitsInBootLoader() holds, and the protocol is not LOCALPORT_FLEETSYNC, I run ModuleModeCheck with RunFlashLoad as the offer. If it returns non-zero, the code only re-enables Read and returns 1, so panel text from the previous read stays. If it passes, the boot-loader flag is left as it was. Even a module found running its firmware keeps its window buttons off and the boot-loader label in those windows.

On failure I call ShowTransferEnded first. It says "Write cancelled, nothing written" when the check returns SEND_CANCELLED and "Write failed, nothing written" otherwise. On success I note whether ModuleWaitsInBootLoader() still holds. Only if the transfer ends TRANSFER_OK do I call SetModuleWaitsInBootLoader(false, false), alongside the panel updates, so the commands are set by the connection that wrote, as after a read. I don't clear the flag right after the check: a write that then fails goes through RestoreCommandStates, and should not turn on commands for a module whose state is uncertain. The meaning of the second argument to SetModuleWaitsInBootLoader still needs a look. FleetSync skips the check, so foundFirmware stays false there.

A test should cover both outcomes with the clock and logger windows open. With a declined load, panel 2 reads "Write failed, nothing written", Update and Clear are off and lblBootLoader is visible. With firmware present, panel 2 reads "Configuration Uploaded", the buttons are on and the label is hidden.